The Model3D module's public classes (the Modeler exception family, Body, Elem, Model3D, records such as UMAT and UFIL, and others) carry no export marking. When the module is built as a shared library, the host cannot link against them, and so cannot catch these exceptions across the library boundary either. These types should be visible to host code whenever the module is built as a shared library.

Right now every class in this header, ModelerException and its out-of-memory, big-memory and internal-error subclasses, is a plain declaration. ModelerException is built on virtual inheritance from Kit::RootException, and each subclass also mixes in the matching Kit exception. Under a shared-library build these symbols, typeinfo included, probably stay hidden or unexported. If so, the host's catch clauses can't match on them, and its code can't link to the constructors that KIT_EXCEPTION_CONSTRUCTORS produces. I'll mark each class with the module's export macro and include the ModuleExport header that defines it. That is more reliable than a linker definition file, because the attribute tracks the class and also covers the vtables and RTTI.

The same treatment goes on the other public module types: ModStamp, BodyInfo, VerticesPosition, Body, BodyHeader, BodyVarPart, CandidateBody, Elem, BaseElem, Model3D, UMAT, UFIL, PropListUserData, IConstBody and IConstBodyImp, plus the free function GetPropertyListTemplateClassInfo. The macro probably expands to nothing in a static build, but I still need to check its definition. The error ids do not change. The test I want builds the module shared, throws each exception inside the module, and catches it in a host executable both by its own type and by its Kit base.